The player's start-up benchmarks only cover a generated 1,000-object scene, and they stop before anything is drawn. Nobody can tell how long a real game takes from launch to its first drawn frame, or how much of that is the player's own overhead rather than reading the scene file. I want a measurement, for the demo game (demo/crates, run from its folder as play.sh runs it) and for a large generated game, of start-up through the first frame beside loading the same scene alone, with both figures and their ratio reported. The goal is that start-up takes at most 1.3 times the load.

Today the benchmark file makes one scratch folder under /tmp, enters it once through PrepareGame, writes a boot library, a scene script and a 1,000-object level.nms, and calls InstallEngineResources. BM_PlayerStartupAndShutdown runs Init, ParseCommandLine with -r none -m none, and Setup. BM_SceneReadAlone reads the same scene on a bare engine. Neither evaluates or draws a frame. They report separate timings, with no ratio, and nothing runs against the real demo.

To time start-up to the first frame, I need a call that does one frame's evaluation and drawing and nothing else. nPlayerApp::Frame does the draw bracket, then resets renderer statistics, sleeps for a millisecond, checks the kill flag, missing resources and time-to-live, and pumps messages. That sleep and the message pump would distort a measurement of this size. So I split Frame: DrawFrame keeps everything from BeginDraw to EndDraw and returns the stop flag, and Frame calls it and then does the rest. The benchmark calls DrawFrame directly. Player behaviour should not change, but that is worth checking in a normal run.

The two sides have to be fair to each other. Each one starts from nothing and tears down outside the timed span. The player side builds nPlayerApp on the heap, runs Init, parses the command line, reads the player's engine.cfg from the source tree and runs Setup, then draws. It checks HasFailed after the clock stops. The load side builds a fresh nOrvex and an nScene and calls Load. Init probably registers picture codecs process-wide, so a one-time setup step also calls RegisterPictureCodecs(false) alongside InstallEngineResources. Without it, a load-alone run might read textures differently depending on whether a player ran before it. Search paths are process state too. I reset them with nIO::SetSearchPaths before each side, to empty for the player and to "./" for the bare load, so neither inherits the other's. To cancel file-cache and warm-up effects, the two alternate within one benchmark loop, each going first every other iteration. Manual time records only the start-up. Medians of both go into startup_ms, load_ms and ratio counters, with ratio guarded against a zero load and Median returning zero on an empty set.

Now there are several folders: the small game, a large generated game and the demo under QZ_SOURCE_DIR. So the single chdir-once approach has to go. Each benchmark enters its own folder at the start, and the folder makers create the folder once and cache its path. The large game has 10,000 objects drawing 100 one-triangle geometry files with plain materials. Half of the objects are linked in a binary tree under object 0 and gathered in a group, and there is a camera, a light and a frame-counting script, so links, groups and geometry loading all count. QZ_SOURCE_DIR must be defined by the build, and the file refuses to compile without it. The build definition still needs adding. The older small-game benchmark also resets search paths each iteration now, for the same reason.

On edge cases: if ParseCommandLine or Setup fails, the player skips drawing, still shuts down, and the benchmark reports an error and stops instead of recording a bogus ratio. Log output is masked during timing and restored afterwards.

What the runs should pin down is that both captures, demo and game10k, finish without error and report a ratio, and that the ratio stays at or below 1.3. They should also confirm that the demo loads from its own folder the way play.sh runs it.